Several source files, including the sprite benchmark and the sprite loading code, do not match the project's formatting style. A number of lines run past the column limit. Other statements are wrapped differently from how the formatter would wrap them, for example a constant table that is split one entry per line. Running the formatter over these files produces unrelated churn, which clutters every later change and hides the edits that matter. The files should be brought exactly into the formatter's output, with no change to behaviour, benchmark names or ratio reports.

The benchmark file builds BMP images in memory, writes them to temporary files, loads them as sprites and registers Google Benchmark cases. A reporter derived from ConsoleReporter then prints ratios between named results. None of that logic needs to change. The problem is only layout. Several lines run well past what the formatter accepts, probably a 100-column limit. These include the pixel lookup in bmp_24, the ofstream write in temp_file, the failed-load message in Engine::load, the second SDL_CreateRGBSurfaceWithFormat call in SdlKeyed, the two sprites_touch calls, two RegisterBenchmark calls and two ratio calls in Finalize. The keyed_cases table goes the other way: it is spread one case per line, but the formatter would pack it onto a single continuation line that fits.

The problem is simple: the formatter's output and the checked-in text have drifted apart. I could hand-wrap just the overlong lines, but that would probably still disagree with the formatter in places such as the keyed_cases brace layout. Then the next person to run it would get the same noise again. The only stable result is to let the configured formatter produce the text and accept its choices, including where it breaks after an opening parenthesis and how far it indents continuation arguments.

The same drift exists in the sprite loading code. The ternary assigned to image.bytes in file_read_whole, the whole condition, the Sprite aggregate in sprite_decode and the colour_to_pixel cast in sprite_set_key_colour all get reflowed there. I should run the formatter over every file it touches in this area, not just the benchmark, so the tree is uniformly clean. Any other files it rewrites probably deserve the same treatment, but I will check each one to make sure the output is only whitespace.

There is one thing I must not disturb. The ratio labels and the benchmark names such as "keyed/800x600/zuvo" and "keyed/800x600/sdl_rle" are string literals. The reporter matches them by name against the registered runs. In this change the formatter only moves whole tokens to new lines and does not split any string literal. I will still confirm that every literal comes out byte-for-byte the same. An accidental edit there would make a ratio silently find nothing.

Some constructs carry meaning that must survive. The comma expressions such as at[0] = ..., at[1] = ... stay untouched. The comment above the + 1 allocation in file_read_whole stays where it is. The ternary keeps the same operands in the same order. Because every token is preserved, the compiled code should not change. Reviewing the result as whitespace-only, for example with a whitespace-ignoring comparison, is the easiest way to prove that.

As for verification, there is no behaviour to pin down with a new test. The useful checks are that the project still builds, that the benchmark binary registers the same set of names, and that the ratio lines in Finalize still resolve. The strongest guard is the formatter itself: a dry run in check mode over these files should report nothing after the change. If such a check is not already part of the build or CI, it is worth adding so that this drift cannot quietly come back.